A model definition file with nonsense geometry is accepted today. A negative or huge display width or height, a negative or oversized icon panel height, or a display rectangle whose right edge lies left of its left edge, loads without complaint. Those values then flow into screen creation and rendering. We want such a file refused on load with a bad-format error whose message names the offending key and value and the allowed range. We also want the model's four display colours held in the same colour type the renderer uses, so the loader and the renderer agree on one representation.

Right now InstrumentModel reads DisplayWidth, DisplayHeight, IconsPanelHeight and the display rectangle from the [Main] section without any bounds checks. The existing test even confirms that IconsPanelHeight=-1 loads. The colours live in a model-local Colors struct of four raw std::uint32_t fields. Separately, the renderer works with base::DisplayColors indexed by Foreground, Background, BacklightForeground and BacklightBackground. In MonochromePalette those colours are now turned into pixels with base::ToPixel, and the lookup table no longer swaps red and blue for one-bit screens. So the model has to hand over base::ColorRef values, not bare integers. Otherwise the two halves drift.

For the geometry, I'm adding a checkGeometry(path) member. It tests each field against an inclusive range and throws ModelFileError::outOfRange with the key name, the value and both limits. The limits are these. Display width and height run from 1 to kMaxDisplaySide. The icon panel height runs from 0 to kMaxIconsPanelHeight. Left and top run from 0 to kMaxPictureSide. Right must be at least left and bottom at least top, both capped by kMaxPictureSide. Taking the key names as literals keeps the message tied to what the user actually wrote in the file. Where this gets called during load, and the outOfRange factory itself, belong in ModelFile and ModelFileError. I still need to check that the call happens before anything is committed, because a refused load must leave the previous model untouched. The existing "refused: nothing changed" test depends on that. Even with these checks, CreateScreenImage in the renderer should compute the panel-plus-display height in 64 bits and fail cleanly above CLumImage::kMaxSide. The renderer accepts geometry from more than one place, and a sum of two in-range values can still exceed the image limit.

For the colours, I could keep four named fields and convert at the boundary. But DisplayColors already has an index order, so I'll keep a single table of key names in that order. That order is backlight foreground, backlight background, foreground, background. Loading becomes a loop over the array. Writing must not change the on-disk order, which is Foreground, Background, BacklightForeground, BacklightBackground. So a second small table gives that store order, and the stored output stays byte-identical. mainColor wraps the ReadModelInt result in ColorRef and unwraps the default's value, keeping the same signed round trip as before.

Now the edge cases. A missing DisplayWidth or DisplayHeight presumably falls back to a default that may now be out of range. That is why the minimal test fixtures must gain DisplayWidth=8 and DisplayHeight=4, and the "missing keys take defaults" expectation has to set those fields too. The right/left comparison uses the already-read left, so a rectangle with left beyond the cap reports DisplayX first, since left is checked before right. An empty rectangle, where right equals left, is still allowed. hasAllIconNames is unchanged.

Other code changes along with this. The model tests move from PictureRect to base::Rect and from InstrumentModel::Colors to comparing colors.colours against arrays of ColorRef. The render tests assign ColorRef values instead of raw integers. The check in the icon-panel model test that expected IconsPanelHeight=-1 to load has to go.

The new tests should pin down that each out-of-range key gives BadFormat with a message naming that key, its value and the limits. They should also check that a boundary value such as width 1 or an empty rectangle still loads. Finally, they should confirm that a store-then-load round trip keeps all four colours in their slots, which catches any mix-up between the two orderings.